Running the host's setup command with nobody there to answer the filter's dialog, for example from a script or a test harness, leaves it waiting on a dialog that no one will close. In that situation setup should end at once with exit code 2 and a single error line saying it needs an interactive session. It should print nothing on standard output, write no settings file and show no dialog. The setup test also needs to be reliable: a confirmed dialog must give 0 and save the settings next to the plug-in, and a cancelled one must give 1. Neither case should be skipped when no dialog appears.

Today the setup test launches the host as a child process, passing a `DialogPresser` that looks for the dialog from outside and presses OK or Cancel. The test is soft in two places. The check that zodederor.ini was saved only runs if `ok.pressed` is true, and the cancel half calls GTEST_SKIP when the presser never found a dialog. So if no dialog ever appears, the test still passes, and if a dialog appears that no one can reach, the host simply hangs until the harness times out.

I want a host run without an attached user to refuse setup. How the host decides it is in batch mode is probably whether it is running from a terminal. I still need to check that in the command code. The test for this case runs the same child-process command line with a presser armed for IDOK. It expects no timeout, the presser never firing, exit code 2, empty stdout, exactly one stderr line containing "interactive", and no zodederor.ini in the folder. That pins down both the fast exit and the fact that no dialog opened.

Once the child process refuses, the confirm and cancel paths can no longer be tested out of process. I will call the setup command in-process, building `Arguments` with command "setup" and the plug-in, "post" and the input path as positionals, which means including the commands header. The dialog is modal on the test thread, so a second thread is one option, but a thread timer is simpler. `SetTimer(nullptr, 0, 50, ...)` posts WM_TIMER to the calling thread, and the dialog's modal loop dispatches it. The callback then runs the presser with `GetCurrentProcessId()`, because the dialog now belongs to this process. A file-scope `activePresser` pointer carries the presser into the callback. I set it before the call and clear it, together with `KillTimer`, afterwards, so a stray tick later does nothing.

A tick that arrives before the dialog exists should be harmless. I am assuming the presser just finds nothing and tries again on the next tick, which I should confirm against `DialogPresser`. Running in-process, I no longer capture stdout, so I drop the checks on the "settings confirmed" and "settings cancelled" lines and rely on the return codes 0 and 1 instead.

The strengthened test asserts that both presses happened, and it checks the saved ini file without any guard. That means the dialog really must appear in-process and a confirmed save must actually write the file. This probably ties in with the settings-writer rework elsewhere, where a flush reports failure, which I still need to check.